Today the plan readers learn only whether any further task fields are wanted, as one yes-or-no answer. So a run that needs just one of them, such as outline level for grouping or indenting names, reads every further field from the project. Plan reading should fetch only the fields that the chosen columns, sheet options and row filters actually use. This keeps read-ahead cheaper.

Right now `needsTaskFields` takes sheet options or a row selection and returns one bool. There is also a columns overload, called from Settings and main. Settings keeps three `std::atomic<bool>` flags and ORs them in `taskFieldsWanted()`. The batch main ORs the three answers into the lambda it hands to `makeProjectAutomation`. The bool throws away which field made it true. Grouping the outline needs only the outline level. The milestones-only filter needs only the milestone flag, and unfinished-only needs only % complete. I'll replace the bool with a small struct. It has one flag each for outline level, milestone and percent complete, plus an `every` flag for columns that map to some other task field. Columns beyond those three set `every` when `columnField` has a value, so any column I don't know stays on the read-everything path. I give the struct `operator|` and `any()`, so existing "or" call sites stay simple. Being trivially copyable lets it sit in `std::atomic` in Settings.

Settings and main switch to the struct. The project automation and plan readers then have to accept a `TaskFieldNeed` instead of a bool. Those still need a look, as do any other `needsTaskFields` callers. Tests should pin down each mapping. The outline-level column, milestone column and percent column set only their own flag. Another field-bearing column sets `every`, and the defaults set nothing. `groupOutline` or `indentNames` maps to outline level, and `maxOutlineLevel > 0` does too. A test should also check that `|` merges the flags field by field.